Three UI test suites each define their own copy of a helper that builds the "connection lost" network error (NSURLErrorDomain, -1005). Keeping the duplicates in sync is error-prone. These tests should share one definition so that every order test simulates a dropped connection the same way.

Right now this fixture has a static connectionLost() that returns platform::Error{"NSURLErrorDomain", -1005, "lost"}. Another test file has a free function with the same body. A third fixture has its own static copy too. All three are identical. Nothing stops one of them from drifting, for example by getting a different code or domain. The tests would then quietly be simulating different failures. The free function at namespace scope in one file is also probably risky: if another translation unit ever defines the same symbol, linking could clash.

I'll move the helper into one header under tests/ui/orders, next to ProbeOrder.h's neighbourhood, and include it from all three files. Then I'll delete the local copies. Call sites should keep calling connectionLost() unqualified with no arguments. The shared helper needs the same name and return type, and must be usable from static fixture members. If it is defined in the header, it should be inline so the three test files don't collide at link time. Behaviour stays the same, so I don't need new tests. The existing suites still passing is the check.